The network pages and REST endpoints refuse input the underlying scripts would take. An access-point passphrase or SSID that begins with "-" is rejected, as is a hostapd mode other than "a" or "g". Gateway, DNS, mobile-network code and IPv6 settings must match one narrow format. Users cannot configure setups that are valid. What should still be refused is only what matters where the value is handed to a script: control characters anywhere, and a leading "-" where a script would read the value as an option. The checks for script arguments should also live apart from the general text helpers.

Right now every handler that builds a script command line calls validators in common::text. There are several flavours. require_positional_argument refuses a leading "-" or control characters. require_option_value refuses only control characters. require_name_argument also bars "/", "." and "..". Then there are format checks: require_ipv4_argument, require_ipv4_prefix_argument, require_digits_argument and require_choice_argument. In this file, check_ap_setup insists on an IPv4 prefix for bridge_addr and on "a" or "g" for hw_mode, and it refuses a leading "-" in the SSID and passphrase. post_ap_setup also requires a decimal channel. build_wlan_setup_args requires a dotted IPv4 gateway and DNS servers, and it treats the password as positional.

The trouble is that the format checks try to guess what the scripts and hostapd accept, and they guess too narrowly. The only thing this layer really has to guard is how argv gets read. A script must never mistake a value for an option. Control characters must never reach a script. Anything beyond that belongs to the tool that consumes the value. Also, "text" is the wrong home for these checks: they are rules about script arguments, not string utilities. So I'm moving them into their own common::script_args module and keeping three kinds of rule. The positional rule and the name rule stay as they are. A text rule takes over from require_option_value, probably refusing only control characters. The IPv4, digits and choice checks go away rather than move. I could loosen each format check one by one, but then I would still be keeping a second copy of hostapd's and nmcli's grammar.

In this file, bridge_addr takes the positional rule in place of the IPv4 prefix check. The address_with_prefix result should never begin with "-", though I want to confirm that. hw_mode, channel, SSID and passphrase become text arguments, because hostapd knows modes the page doesn't offer and a passphrase or SSID may legitimately start with "-". Before I relax the leading-dash rule for these, I need to check how ap_setup.sh reads them. It probably takes them strictly by position with no option parsing. If it doesn't, this needs another approach. The digits check on channel gives way to a text check in check_ap_setup, which now takes the channel as a parameter. The REST post_ap handler turns its integer channel into a string once and passes it both to the check and to the argument vector. Gateway and DNS follow their -g and -d flags, so they go through as typed with only the text rule. The password also becomes a text argument. The wlan-setup SSID, security and method keep the positional rule. A stranger's network name still must not read as an option.

There is one edge case. s_dns_addr used to be checked only when it was non-empty. Now it is checked even when empty, so the text rule has to accept an empty string, and the mccmnc check in the wwan handler depends on that too. The connection UUID in run_connection_action keeps the positional rule.

Several other places need updating. The REST wlan handlers need the new include and calls: interface stays a name argument, and the connect passphrase and bssid become text arguments. The wwan page needs user, password and mccmnc as text, device as a name, and ipv6 as positional instead of a fixed choice. The validators and their now-unused includes should come out of text.cpp, and the header presumably needs trimming to match. Tests that call common::text validators also need updating.

Tests should pin down several cases. A "-"-leading passphrase, SSID and channel are accepted for AP setup, and a non-a/g hw_mode is too. Control characters, including a C1 pair in UTF-8, are still refused in every field. A "-"-leading wlan-setup SSID or connection UUID is still refused. Setup succeeds with a primary DNS and an empty secondary. An interface name containing "/" or equal to ".." is still rejected. I also want a check that post_ap sends the same channel string it validated.